The scroll list header has trailing comments on the skin-part setters that do not line up with each other. The same files carry other spots that differ from the project's automatic formatter. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In the TFT_ScrollList header, the trailing comments on SetThumbPicture, SetThumbLeft, SetTrackPicture and SetTrackWidth start four columns earlier than those on SetBackgroundPicture and SetBottomPicture. Those last two have the longest declarations in the group, so the formatter probably aligns the whole run of comments to them. I am moving the four shorter ones out to that column. The declarations and their comments stay word for word the same, so the setters' behaviour does not change.

The same formatter pass touches other files. ApplySkinParts's parameter wrapping changes in its definition. The ProgressBarTest assertions get their trailing comments realigned, and one EXPECT_FALSE call around SetTrackImages is rewrapped. All of this is whitespace and line breaks only. No test needs to pin anything new. The existing tests should still build and pass unchanged, and running the formatter again afterward should produce no further edits.